Each frame, the editor's window repaints more than it needs to. The static background layer is kept as an image with an alpha channel and blended pixel by pixel, yet it is fully opaque. Where the vault drawer is open, that layer is also painted under the strip, which then covers those pixels completely anyway. We want the window to stop this redundant work and still come out pixel-identical. Repaint cost matters because it adds up on every frame.

Right now updateStaticLayer builds the whole-window layer as an ARGB image, and paintFromStaticLayer draws it from the window's corner every time. The layer opens with a fill of the whole window, so it has no transparency. It could be an RGB image, and drawing an opaque image is a plain copy instead of a per-pixel blend. The other expense is the open vault strip. The vault drawer now paints its static face from its own kept layer, placed at its window position so the pixels round the same way. That face is opaque, so the strip overwrites whatever the editor drew beneath it.

I plan to exclude the strip's area from the clip, but only when the drawer exists, is visible and reports itself opaque. I convert its bounds to window pixels with canvasScale and round inward: ceil for the left and top, floor for the right and bottom. Partly covered edge pixels still get the static layer, because the strip may only blend into them. If that inward rectangle comes out empty, nothing is excluded. A ScopedSaveState keeps the exclusion away from the tab strip and lamp painting that follows. An alternative would be to clip the image drawing by hand, but that would duplicate what the graphics context already does.

A test should compare, at fractional scales, the frame drawn through the layers with one painted directly, with the vault open and closed. The two should match exactly.